The XA open string's SesTm is accepted but has no effect: only its presence is noted, and its value is neither checked nor kept. A branch left unprepared and detached from any session, for example because a transaction manager ended it and never returned, keeps its connection and its open transaction until the process exits. SesTm should work as the session time-out: such a branch, idle longer than the SesTm seconds of the resource manager that started it, is rolled back and forgotten. Zero means no limit. A SesTm value that is not a plain number should make the open string invalid.

Today parse_open_string treats SESTM as a flag: session_time becomes true when the value is non-empty, and nothing else is kept. XaOpenString, XaRm and XaBranch carry no time-out and no record of when a branch was last detached. Nothing ever discards a branch on its own. So a branch that is idle, suspended or rollback-only, with no session associated, holds its connection and locks until some XA call finishes it or the process ends. With a transaction manager that has gone away, that can mean never.

First I need the value itself. I'll add a small parser that accepts at most nine decimal digits. Nine digits stay below the uint32_t limit, so the accumulation cannot overflow. Any other character, or an empty value, fails the whole parse. The seconds go into XaOpenString, then into XaRm in open_rm, then into each branch in new_branch. The branch keeps its own copy because the rule is "the time-out of the RM that started it", and that RM may close or be reopened later. In dissociate I set idle_since to steady_clock::now(), because that is where the idle time starts. A branch counts its idle time only when session_seconds is above zero, it is not associated, and its state is neither Prepared nor Active. Prepared branches must survive: they belong to the transaction manager's recovery.

The key question is who notices the deadline. Checking lazily on the next XA call doesn't help, because the problem case is exactly the one where no calls arrive. A thread or timer per branch is wasteful, and it is awkward when the branch goes away early. A thread that runs forever is more than this needs. Instead I'll start one expirer thread on demand, when a branch with a time-out becomes idle. It holds xa_mutex, expires whatever is due, and waits on a condition variable until the earliest remaining deadline. When no branch is left that may expire, it exits. The `running` flag is read and written only under xa_mutex, so starting the thread and ending it cannot race. If the thread is already running, a newly idle branch only needs a notify so that it can look at a possibly earlier deadline. discard_branch also notifies, since the branch it removes may be the one the thread is waiting on. Spurious wake-ups are harmless because each pass recomputes everything from the clock.

The pass itself, expire_idle_branches(now), collects the due branches first and only then finishes them. Calling discard_branch while iterating the list would erase elements underneath the loop. Rollback goes through finish_branch(b, false), and its result is ignored: if the rollback fails, closing the connection still ends the transaction. The function returns the next deadline, if any, so the thread knows how long to wait. Because the expirer holds xa_mutex while it works, it keeps the documented lock order. The header comment should say this.

The thread is detached, and the Expirer object is allocated once and never destroyed, like the registry. So nothing can be torn down under the thread at exit. A branch that is associated again stops counting, because `associated` is set. Its idle_since is reset at the next dissociate, so an earlier idle period does not carry over.

Tests should call expire_idle_branches with a chosen `now`, which is why it is exposed, rather than sleep. They should pin down that an idle branch just before its deadline survives and one at the deadline is rolled back and removed, and that prepared and associated branches are never touched. A branch with SesTm=0 must not expire, and the returned next deadline must be the earliest of those still waiting. On the parser side, SesTm=0, SesTm=999999999, ten digits, a non-digit and an empty value should each be tested.